With several monitors attached, the main window gives no way to pick which one a wallpaper goes on. Applying always covers every screen. Users want to choose a single monitor or all of them from the window. The choice should appear only when there is more than one monitor, and the window should keep a tidy layout either way.

Right now frmMain lays out a fixed client area of kTwipsClientWidth by kTwipsClientHeight. Every control sits at its twip place, and applyWallpaper builds an ApplyRequest that names no monitor. The core already tracks monitors through monitorWallpapers() and emits monitorsChanged, so the window only needs a combo box fed from that. It lists "All monitors" first, then each monitor's display name with its connector as item data. I put it in a row at a fixed top. When the row shows, the client grows by the row's height and every control placed below the row's top moves down by that much. I prefer this to always reserving the space, which would leave a gap on single-monitor machines. A flag, m_monitorRowShown, feeds both the height for layoutForScreen and the shift in applyLayout.

On refill I keep the chosen connector if it still exists; otherwise the choice falls back to all monitors. With one monitor left, the row hides, the index resets to 0, and relayout runs only when visibility actually flips. The list is filled at formLoad and again on monitorsChanged. Tests should pin down the hidden row with one monitor, the shifted geometry with two, and keeping or dropping the choice when a monitor goes away.